The one-copy-per-user lock mixes its Windows and Unix handling behind preprocessor branches, and the class declaration itself changes shape per system. I want each system's locking in its own source file, with one declaration shared by all, so each side can be read and changed alone.

Today the class's private state depends on `_WIN32`: a `void* handle_` defaulting to nullptr on Windows, and an `int fd_` of -1 elsewhere. Once the implementation splits into a Windows file and a POSIX file, the header should not need a branch of its own. I'll store one `std::intptr_t file_` holding either the descriptor or the HANDLE. Both fit in it, and -1 marks "none open". That holds on Windows too: `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, which is never stored. A `void*` would also work, but it would force casts of the descriptor on the POSIX side.

The header needs `<cstdint>`, and its comment should point to the per-system files. The Windows destructor must now test against -1, not nullptr. The POSIX side must narrow `file_` back to an int, and the build probably needs to pick one file per system; both still need a look. Tests should pin three things: a second `Acquire` returns `HeldElsewhere` while the first object lives; a later one succeeds after the first is destroyed; and destroying an object that never acquired closes nothing.